Ellipsoids are referred to by bare integer row numbers across the geo code. That covers the Molodensky parameter sets, the UTM functions, the position formats and the tests. It is easy to pass a wrong number or to mix up the source and the target, and literals such as 23 or 14 say nothing to a reader. The goal is for every place that names an ellipsoid to do so by a named, type-checked identity. The row numbers must stay the same, because stored grid cases refer to them, and unknown values must still be rejected.

Today MolodenskyParams holds sourceEllipsoid and targetEllipsoid as plain ints. The four constants are spelled with literals such as {23, 1, ...} and {23, 14, ...}, and only comments say that 23 is WGS-84, 1 is Airy and 14 is International 1924. Elsewhere a handful of int constants exist, kEllipsoidAiry, kEllipsoidWgs84 and others. FindEllipsoid and UtmFromLatLon take ints, and ShiftDegrees takes a MolodenskyParams of ints, so any integer compiles, including an ellipsoid id passed where a format number belongs.

I want a scoped enum with an int32_t base in the ellipsoid header. Each enumerator is valued at its row number in kEllipsoids, so that casting the value still indexes the table and the test case files that store "utm 23" keep their meaning. An enum class gives type checking that a set of extra int constants would not. Naming every row but the placeholder, not just the five that already had constants, lets tests name the odd rows such as Fischer1960Mercury and Wgs60 directly. This header must include the ellipsoid header and use the enumerators in the four parameter sets. The comparisons in ShiftDegrees, the UTM declarations, the position format switch and the PROJ comparison tests all switch over as well.

Edge cases: a cast value of 0, 24, -1 or 99 names no row. FindEllipsoid must keep returning nullptr for those, and ShiftDegrees must keep giving an empty result for them and for rows whose inverse flattening is 0. The tests should check that FindEllipsoid(Wgs84) is &kEllipsoids[23] and check the names returned for Airy1830 and International1924. They should also check that the out-of-range casts and the degenerate parameter sets still yield nothing.